The object tree in the main window does not follow the interface language. Roots, layers and objects keep their English names ("Engraving", "E-Layer0") while the rest of the window is in Chinese. Switching the language at runtime also leaves them untouched. Wanted: under the Chinese interface the tree shows its nodes in Chinese ("雕刻", "切割", "混合", "雕刻层0"). Switching to English relabels the open tree with the English names. The names stored in the document and used as keys do not change, because files and keys are built from them.

Today the model's DisplayRole returns uiText(n.Text). In practice the window's tree does not show node names in Chinese. The roots and numbered layers are stored under English names such as "E-Layer0", and those names also serve as keys and in files, so the stored text must stay English. The translation has to happen only at display time, and it has to follow the language the window switches to, not be fixed when the model is built.

My plan is to map a kept name to its Chinese form inside the model, driven by a language the model holds. A language change then emits layoutAboutToBeChanged and layoutChanged, since every label changes but no node moves. The window's language switch probably needs to pass the new language to the tree model. That wiring still needs a look, along with the model's starting language under a Chinese interface. Translating the kept texts at creation time is ruled out, because it would corrupt keys and saved files.

In this window test I want to pin the visible behaviour end to end. I will find the QTreeView named "TreeView1" and read the three roots plus the layers of the first root. Under Chinese the test expects "雕刻", "切割", "混合", "雕刻层0", "雕刻层1" and "雕刻层2". After triggering mnuLanguageEn it expects "Engraving", "Cutting", "Mix", "E-Layer0", "E-Layer1" and "E-Layer2". The helper should return an empty list if the view cannot be found, so the test fails cleanly instead of crashing. Reading the model through QAbstractItemModel keeps the test independent of the model's concrete type.